At low cutoffs the two-sample paired path of the multi-mode filter drifts from the plain per-sample filter. A 10 Hz low pass settles about 1e-4 off its level. The fast path should match the plain one up to rounding at every cutoff, so it can be used everywhere.

Today updateTwoSampleLanes works out the step matrix A, its square and the input terms in double precision. It then rounds them into single-precision rows. At a low cutoff A is nearly the identity, so entries like 1 - 2gh·d lose most of their meaningful bits when rounded, and that moves the poles. Running the lanes in double would fix it but would halve the work each instruction does. Instead, the rows should carry the change: m = A - I and A^2 - I = 2m + m^2, with z added back, so that z' = z + m z + u x. This costs one extra addition in the recursion carried from pair to pair, so the comment here has to say three additions, not two.

Separately, the per-sample guard restartIfNotFinite and the end-of-run settleStatesAfterRun are probably best served by one helper, used in every filter. I still need to check that its behaviour suits both call sites. A test should drive a 10 Hz low pass with DC through the paired path and check that it settles to the input level. It should also compare the paired output with processPair across a range of cutoffs.